The rename form's widgets and actions are being given consistent lower-camel-case object names, replacing names like "NextToStep1Button", "OKButton" and "mnuPaste". This small launcher, which opens the form at a chosen wizard page and optionally simulates a failure, the upper-case option or a paste, still looks children up by the old names. It must keep driving the form correctly after the rename.

The launcher's main shows the form and queues a single-shot lambda. The lambda clicks through up to three "next" buttons, found with findChild by object name, until it reaches the requested page. Depending on the arguments, it then removes a file and clicks the execute button, ticks the hyphen-split checkbox, or puts text on the clipboard and triggers the paste action. Each lookup's result is dereferenced with no null check. If the form now registers "nextToStep1Button", "cancelButton", "splitAtHyphenCheckBox" and so on, and the launcher keeps asking for the old names, findChild returns null and the program crashes instead of reaching the page.

I'm updating the four name sets to what the form now uses: "nextToStepNButton", "executeButton", "splitAtHyphenCheckBox" and "pasteAction". The benchmark and the form tests are being switched to the new names in the same way. I still need to confirm that the form really sets "executeButton" and "pasteAction", because they are the names not shown elsewhere. The Wizard() accessor calls stay as they are. A quick check is to run the launcher with each flag and page number and confirm that nothing comes back null.